Two places parse hexadecimal digit characters with their own duplicated range checks: ReadBase for numbers in a base, and the colour hex parser HexToColor. The aim is for both to share one definition of what counts as a hex digit, so they cannot drift apart. What each function accepts must not change.

ReadBase walks the UTF-16 digits and maps each character to a value using three range checks: '0'–'9', 'A'–'F' and 'a'–'f'. It stops at the first character outside those ranges, or at the first digit that is not below `base`. HexToColor repeats the same three checks with the letter ranges in a different order. I want one inline helper next to IsDigit in the Unicode header. It returns 0–15 for a hex digit and -1 for anything else. Both loops then call it. A signed return with -1 as the sentinel keeps each caller to a single comparison. That is simpler than a bool-plus-out-parameter form.

In ReadBase the `d >= base` check has to stay, after a cast to unsigned. Without it, bases below 16 would accept letters, for example 'A' in base 10. The other file needs the Unicode include. Tests should check that ReadBase stops at '9' in base 8 and at 'g' in base 16. They should also check that mixed-case digits parse the same as before, and that HexToColor still stops at a non-hex character.